When a chord is split into bass segments, where the segments fall currently depends on whether a bass line was read and on the onset setting. The same chord can split differently from one reading to the next. Segment boundaries should come from each moment's own bass, and the bass line, when present, should only decide each segment's inversion.

In bassRuns, each frame's tone is now taken from basses(frames, line, f), which probably blends the read bass line into the frame. The first inversion pass also gets line and the full reading, including firstOnset. The neighbour merge that follows then joins runs with equal inversions. So the line and the onset setting shape both the per-frame tones and the merge, and the boundaries move whenever a line is present. I want the boundaries to rest on frames[f].bass alone. I will call inversion with an empty line and a reading copied from reading.minFrames and reading.inversionShare with firstOnset set to 0, and let the merge work from those neutral inversions.

Once the segments are fixed, the line still has to do its job. So after merging I recompute each merged run's bass with the real line and reading, but only when the line is non-empty or reading.firstOnset > 0. In every other case the neutral pass already gives the same result, and the extra call would be wasted.

A test should take a chord whose bass line disagrees with the frames' own bass. It should check that the segment boundaries match the no-line case, and that the inversions follow the line.